The error-record decoder turns its numeric fields into JSON text through printf-style format strings, and each specifier ("%d", "%u", "0x%" PRIx64) has to be kept in step with the field's type by hand. If a field's type changes, the format can silently stop matching it. I want this formatting to follow each field's type instead, while the JSON stays exactly as it is today, because consumers parse these strings.

Today ravik_decode fills two buffers, number and wide, by calling orim::format_text with a literal format per field. It uses "%d" for oam and kest, "%u" for scrub, poison, deferred and err_ext, and "0x%" PRIx64 for address and syndrome. That is why the file pulls in common/bounded_copy.h and <cinttypes>. Nothing checks that a specifier matches its argument beyond what the compiler chooses to warn about, and the PRIx64 macro is easy to get wrong. I could keep format_text and annotate it for format checking. But the decoder only ever produces three kinds of text: signed decimal, unsigned decimal and 0x-prefixed hex. Small typed helpers cover that exactly, so there are no format strings left to drift.

I'll use decimal_text, unsigned_text and hex_text from smi/ras/number_text.h, pulled into the anonymous namespace with using declarations. Once they are in, neither bounded_copy.h nor <cinttypes> is needed here. I still need to confirm that the helpers size-check against the number and wide buffers the same way format_text did. Nothing else about the record or the JSON keys changes. Tests should fix the exact strings. Address and syndrome need a leading "0x" with lowercase hex digits, for zero ("0x0") and for the full 64-bit maximum. oam and kest need correct signed output, including a negative value if those fields are signed. The flag fields need plain unsigned decimal, including their largest values.